The system-menu tests for the Windows host check the menu tree and the pick broadcast only as separate pieces. Nothing checks the whole path a person takes: right-click the plug-in's floating window, see the system pop-up with the right entries and check marks, choose an item, and have the pick reach the registered windows. A regression in how the caption-style window receives the click, or in how the pop-up is shown, would pass every test today. I want a test that drives this whole path under Wine without anyone at the keyboard.

Today the file builds a Menu tree and checks what the presenter turns it into. It checks the broadcast of a pick and the integer chooser's keys on their own. The header comment says why the pop-up itself is never opened: it waits for a person. So the tests never exercise the click that opens it, the modal loop it runs, or the route from a chosen item to the listener. The fixture's `heard` vector already collects broadcasts, so the end of the path is easy to observe. The hard part is the middle.

The plug-in's window is caption-only, so a right click on it comes in as WM_NCRBUTTONUP rather than WM_RBUTTONUP. That is exactly the kind of detail a unit test that calls ShowMenu directly would miss. I'll define a window procedure that answers WM_NCHITTEST with HTCAPTION. On either right-button-up message it builds a small tree: a "Configuration" submenu holding a checked "Always On Top" and an unchecked "Snap To Edges", then a separator made with MakeMenuNOP, then "About". It then calls ShowMenu. Everything else goes to DefWindowProcA. The window registers with the host through OBM_REGISTERMESSAGE for OBM_BROADCAST, the same way the plug-in does. I reset the presenter with setMenuPresenter(menuPresenter()) so the real system menu runs and not whatever an earlier test installed.

TrackPopupMenu blocks the thread that shows it, so the person has to be a second thread. That thread positions the cursor inside the window and sends a right down and up with SendInput. It then polls for a visible "#32768" window for up to 300 × 10 ms. Once the pop-up is there, it reads the HMENU through MN_GETHMENU and records each item's text and checked state, including those in submenu 0. Finally it sends Down, Right and Return, one at a time with a short pause, to reach Always On Top. Meanwhile the main thread pumps messages with PeekMessage until `heard` is non-empty or 10 seconds pass. While the pop-up is open, its own modal loop dispatches for us. The SendInput click reaches the window because this thread pumps it.

Edge cases. If no pop-up ever appears, the helper thread posts WM_NULL and returns. The main loop still ends at the deadline, so the test fails with a clear "opened no pop-up" message instead of hanging. I record `opened` in an atomic. I only read the `seen` vectors after join, so they need no lock. The separator should read as an empty string. Windows shows the first item as the submenu, so the keys rely on the order Configuration, separator, About: Down first, then Right to open the submenu, with Always On Top first inside it.

The test needs a few more includes: atomic, chrono, thread, and popup_screen.h, which is probably where textOf or other screen helpers live. That needs a check. Cleanup destroys the window and unregisters its class. The header comment should now say the tree and pick are also checked whole, through a real right click.

The assertions pin down several things. The pop-up opened. The top level reads Configuration, empty, About. The submenu reads Always On Top, Snap To Edges, with marks true and false, which proves that MakeMenuItem's checked flag reaches the system menu. Exactly one broadcast was heard, "@Click AlwaysOnTop".